Import jobs break or misreport when anything interrupts them. When a backup closes and reopens the workspace while an import runs, the job loses its database and fails, though the workspace comes back moments later. When a job is cancelled or hits its deadline mid-write, the saved row counters can trail the voters actually written, because they are stored only every so many rows. An exception inside a job, such as running out of memory, can take the whole application down or leave a transaction open on the shared connection.

What is wanted:
- Imports survive backups and carry on with the reopened workspace.
- Counters always match the rows that were committed.
- An internal error ends only that job. It is marked failed with a distinct code, and the connection is left usable.

Today `ImportRun` holds a plain `Store&`, taken once in `processImport`, and every write goes straight through it. When the vault closes the store for a backup, the next lease fails with a closed-database error. The job then stops or records nothing, even though the same workspace is about to be reopened. The vault side is gaining a workspace state that a long-running job can hold through a `WorkspaceTicket`. A close with `pausing` means "wait for the reopen". A plain close means the workspace has ended (lock, restore, migration).

So the job should hold the ticket and a `StorePtr` instead of a reference. I add a `resume` step that asks the ticket for the current store. It gives up if that fails or if the store is unchanged.

I wrap each write in a `withStore` helper. It retries only on `errDatabaseClosed`, and only when `resume` returns a new store. A store closes only between leases, so a failed call never ran halfway, and retrying it once per reopen cannot duplicate work. The alternative the code suggests, letting the vault refuse a backup while imports run, would couple backups to job lifetime; following the ticket is cheaper. `writeBatch` retries its own lease the same way. The stop checks become `stopped()`, which also covers `ticket_.ended()`, so a locked or restored workspace ends the job as interrupted. I add a `markFailed` that returns a `Status` so that failure writes can go through the same retry, and `failImport` simply calls it.

For the counters, `writeBatch` saves them inside the batch only when `processed` lands on a `kCounterStep` boundary or on `total_`. I make sure the last row of every batch saves them before the commit. A cut anywhere then leaves counters that were committed together with the rows they count. If that final save fails, or the transaction has already been rolled back, the batch is lost at the last row.

`failRows` has the same problem: it inserts its issues in one transaction but saves counters piecemeal outside it. It should bump `failed` and `processed` first and save the counters inside the same transaction as the issues.

For exceptions, a throw between `BEGIN IMMEDIATE` and the commit would leave the shared connection inside a transaction. A small guard in `writeBatch` compares `std::uncaught_exceptions()` and rolls back if the connection is not in autocommit. `processImport` catches `bad_alloc` and anything else, logs only the kind (an exception's text may quote voter data), and marks the job failed with a new `kImportInternalError` on a fresh context. The thread in `ImportJobs::start` gets a last catch-all so nothing escapes the thread. The slot is released by a scoped object, so a throw cannot leak it.

`StartImport` gets an overload taking a ticket and `SecureBytes&&`, so the workbook buffer is moved rather than copied. The old overload stays for tests and tools and wraps the store with `WorkspaceTicket::fixed`. If a job never gets a slot, it fetches a store from the ticket before recording the interruption. The vault's callers presumably need to switch to `workspaceTicket()`, which is worth checking.

The test should cut a job short past its first batch twice: once by cancelling and once by throwing `bad_alloc` from the store clock. A few refused rows shift `processed` off the step boundaries. In both cases it should check:
- `inserted_rows` equals the voters written.
- `processed` is written plus the refused rows.
- The error code matches the cause.
- A voter can be created afterwards, proving the connection is free.

A backup during an import deserves its own test as well.